On the message screen the loading animation is a single on/off switch shared by everything. If the first page of messages finishes while a delete is still in flight, or one delete answers while another is pending, the animation disappears even though work is still going on. The reverse also happens: something that ends later can turn it off again unexpectedly. The animation should stay visible as long as any of the list load or the deletes is unfinished, including a delete's timeout resends. It should hide only when all of them have finished or the screen goes away.

Today `MessageViewController` drives the animation through `requests_->startWaiting()` and `requests_->stopWaiting()`. The first page request, the alert's "ask again" and `onClickDeleteBtn` all turn it on. Then `stopLoading`, `deleteAnswered`, the final timeout in `deleteFailed` and `viewWillDisappear` all turn it off. Nothing records who asked for it, so the first finisher hides it for everyone. Overlapping work is common here: a user can delete a row while the list is still paging in, or tap delete twice quickly, so the bug shows up in normal use.

The cause is that the state has no owner. I want each piece of work to hold its own claim on the animation and release only that claim. The animation then stays up while any claim is held. `requests_->claimLoading()` gives me such a claim, and the guess, scratch and reward screens are moving to it as well. The list gets one member, `listLoading_`. It is taken in `requestToGetMyMessage` on the first request and in `askAgainAfterAlert`, and released in `stopLoading`. A delete is different because it can resend itself after a timeout. The claim has to follow the request through the guarded callbacks and into `requestToDeleteMyMessage` again. So I wrap it in a `shared_ptr` that the lambdas capture and that `deleteFailed` passes on when it resends. A single member for deletes would break again with two deletes at once. A counter of start and stop calls would rebuild the same fragility with the bookkeeping spread around.

The edge cases decide where each release happens. On a confirmed or refused answer, the success lambda releases before calling `deleteAnswered`, so `deleteAnswered` no longer touches the animation. On a timeout with `AfterTimeout::SendAgain`, the same claim is handed to the resend and stays held. On the last timeout, `deleteFailed` releases it. A non-timeout error returns early, as it does now. Whether that claim ends when the last `shared_ptr` copy is dropped depends on `LoadingClaim` destroying cleanly, and I still need to check that. `askAgainAfterAlert` claims before calling `requestToGetMyMessage`, and since `isFirstRequest_` is already false by then, it does not claim twice. `viewWillDisappear` switches to `requests_->letGoLoading()`, which should clear everything still outstanding when the screen goes away.

Beyond this file, the header needs the `LoadingClaim` include, the `listLoading_` member and the new signatures for `requestToDeleteMyMessage` and `deleteFailed`. Every other `startWaiting` and `stopWaiting` caller has to move over too. One leftover bare stop would cut off someone else's claim.

A test should fix the overlaps. With the list loading and a delete pending, ending the list keeps the animation up until the delete answers. With two deletes, answering one keeps it up. A timed-out delete that is resent stays animated, and its last timeout hides it. Leaving the screen hides it no matter what is still outstanding.